Source files across the project carry no licence or copyright notice. They also build string constants with the verbose QStringLiteral macro, which clutters the code. Every file should declare its MIT licence and copyright in a machine-readable header. String constants should use Qt's shorter, modern literal form so the code base reads consistently. Behaviour must not change.

This property-list source starts straight with its includes and has no licence header. I'll add the two SPDX lines at the top: MIT, and the 2026 copyright for the Quarvel developers. The same header goes on the other files in the sweep. The file uses QStringLiteral in three places: the empty-string fallback when a PLIST_STRING node has no usable pointer or its length exceeds qsizetype's maximum, the "CF$UID" key for UID nodes, and the error text passed to failed() in writeFile. Each becomes a u"..."_s literal. That needs a file-scope `using namespace Qt::StringLiterals;`, which I place after the includes and before the anonymous namespace.

I'm choosing _s over QLatin1String or _L1 because these values are stored into QVariant and QVariantMap or returned as QString. _s yields a QString directly, just as QStringLiteral did, so types and semantics stay the same. The change is purely mechanical. It needs no new tests, but the existing round-trip suite, which is being converted in the same style, should still pass unchanged. Empty strings and UID maps keyed "CF$UID" are the cases worth checking.